The design file dialog and the message boxes do not go far enough for unsaved work. The file dialog opens wherever the caller says, or nowhere in particular, and forgets the last folder the user picked. Its list columns and field labels appear in English wherever Qt's translations are missing, and its columns are cramped. Message boxes can show only OK or OK/Cancel with an information icon. The program needs a Save / Don't Save / Cancel question for unsaved changes, warning and error icons, and a place to remember things between runs, such as recent designs and the last folder.

Today `DesktopServices` holds only the opener and the `openings` context for its connections. `chooseDesignFile` builds a `QFileDialog` with the caller's `suggested` path and the "Vantorel 设计 (*.vantorel)" filter, then returns the first selected file. Nothing is remembered afterwards. The dialog is whatever the platform provides, so its labels, column headings and the file-type column depend on Qt's translations being installed. `message` maps `MessageIcon::Information` to `QMessageBox::Information` and every other value to no icon. It offers only Ok or Ok|Cancel standard buttons, and then relabels them 确定 and 取消 so they read in Chinese anyway.

The window is about to ask before throwing away changes, which needs three answers. The caption is also about to mark a modified new design with "*". The tests queue `MessageAnswer::Discard` before Ctrl+O, so `MessageButtons::SaveDiscardCancel` has to be handled here. I add custom buttons 保存 (AcceptRole), 不保存 (DestructiveRole) and 取消 (RejectRole). Save is the default and cancel is the escape button. I map `clickedButton()` back to Save, Discard or Cancel, so closing the box falls through to Cancel, as the interface comment promises. I build the box with `NoButton` and set the standard buttons only on the Ok/OkCancel path, so the existing relabelling of Ok and Cancel still applies there. Warning and Critical get their matching Qt icons.

For persistence, the services interface gains `settings()`. I keep a `QSettings` named "Vantorel"/"Vantorel" in a `unique_ptr`, which lands in ~/.config/Vantorel/Vantorel.conf. I name it explicitly rather than setting an organization on the application, because that would probably move the program's data folder. Because the header only forward-declares `QSettings`, the destructor has to be declared there and defaulted in this file.

The start folder follows an order. `suggested` wins, since a save of a known file should stay beside it. Next comes the stored last folder. Failing both, it is a Vantorel folder under `documentsFolder()`, created with `mkpath` so the dialog doesn't land on a missing path. If documentsFolder is empty, I pass an empty start, which is no worse than before. After a successful choice I store the chosen file's absolute folder. On cancel I store nothing.

To get Chinese reliably I switch to Qt's own dialog with `DontUseNativeDialog`. The native one can't take a proxy model or be widened. I set the label texts for look-in, file name, file type, accept (保存 or 打开) and reject. An identity proxy overrides the four horizontal header strings. It also overrides column 2's display text: 文件夹 for directories, and "suffix 文件" otherwise, using the source `QFileSystemModel`. The proxy leaves other columns and roles alone. A file with no suffix would read " 文件", which is acceptable but worth noting. Finding the detail view by the object name "treeView" is an implementation detail of Qt's dialog, so I guard the lookup and skip quietly if it is absent. I set `ResizeToContents` on its header, without stretching the last section, so the columns are as wide as their text.

Tests should pin down three things. Each SaveDiscardCancel click returns its matching answer, and Escape or closing returns Cancel. Warning and Critical show their icons. The last folder is written to settings after a choice and used as the start next time. The fake services in the tests also need their own `settings()`, probably a temporary-file QSettings, so test runs don't touch the user's config.